The README's command-line section and the man page's SYNOPSIS each list the tool's command synopses by hand. The help output builds its synopses from the command table. Nothing checks that the three agree, so a new or changed command can show up in `blkswap --help` while the README and man page still show the old form. I want a test that fails whenever either document's synopsis lines differ from what the help prints, line for line and in order.

A test already checks that the README and man page list the same code table rows as the table, through `rows_of_man_page` and `rows_of_table`. Nothing checks the synopsis lines. The help is the only one generated from the command table, so I treat it as the reference and compare both documents to it. That beats keeping a third hand-written list in the test, which would go stale too. The help wraps long synopses. I collect lines starting with two spaces then "blkswap", drop those two spaces, and append continuation lines that start with eight spaces, keeping their text from the eighth column so one space joins the pieces. I assert there are 13 synopses, so a parsing slip can't produce two empty lists that compare equal.

In the README I take lines starting with "blkswap" after the "## Command line" heading, and stop at the first closing fence once something has been collected. In the man page I take the text lines between ".SH SYNOPSIS" and ".SH DESCRIPTION", skip requests starting with a dot, strip the \fB, \fI and \fP font escapes, and turn "\-" into a plain hyphen. Each man synopsis has to sit on a single text line for this to work, so I should check the man page is written that way. The test pins down both content and order against the help.